At a fractional display scale such as 1.5, the marker canvas can come to rest on half a device pixel. The tile edges are then drawn half covered, and light seams show between tiles. At rest, the canvas should sit on whole device pixels so the markers draw crisply and without seams.

Today `atRest()` treats the canvas as at rest when its scale is 1.0 and its own `x()` and `y()` are whole numbers. Those are logical coordinates relative to the parent. At a device pixel ratio of 1.5, a whole logical pixel can land on half a device pixel. `place()` also passes the requested position straight to `setPosition`. So the canvas can report "at rest", switch to its at-rest filtering, and still have its tile edges straddle device pixels, which leaves light seams. The real test has to be done in device space: the scene position of the item's origin multiplied by `m_dpr`, checked against whole numbers within a small tolerance, since the floating-point scene mapping won't come out exactly whole.

In `place()`, when the scale is 1.0 and there is a parent, I map the position into the scene and scale it to device pixels. I take the distance to the nearest whole device pixel, divide it by `m_dpr`, and add that back to the logical position. Rounding only the logical position would not be enough, because it ignores where the parent sits and the fractional ratio. Positions at other scales stay as given, since those frames are in motion anyway. The existing check of `wasAtRest` against the new at-rest state still decides whether to repaint. A test should place the canvas at scale 1 under a 1.5 ratio, at a parent offset that lands on a half device pixel, and check that its device-space origin ends up whole and that `atRest()` is true.